When a capture holds a complete report with one stray byte after its closing Z reduction, the decoder reports the stream as cut at its end. The report actually ends with that reduction, so nothing was truncated. Instead, the reduction was probably read one digit off because of the extra byte, and its values cannot be trusted. The damage should be reported once, at the reduction: the reduction is withdrawn, the stream is not marked as cut, and a warning names the byte where the reduction starts. This keeps the damage report honest and avoids trusting a misread reduction.

Today, when `LeFluxosRZ` finishes and a reduction has been read, it only calls `d.LiberaSemMarcas()`. It does this even when the last read came back as `Decodificador::Tipo::Cortado`. The stream stays flagged through `e.Danos.FluxoCortado`, and the reduction's record is kept in the result. The comment I am adding gives the reasoning: a report ends with its reduction. If the reduction was read whole and in step, and the bytes left after it are too few to form a type, they are not a record cut off. They are an added byte, and the reduction was probably read a digit off because of it.

There is already a pattern for this in `CupomAntesDoCorte`. It is a static start position that `Julga` compares against each record's `inicio` to set `retirado`, and `Decodifica` resets it before the conference pass. I will mirror that with `ReducaoAntesDoCorte`. This is better than a boolean, because `Julga` needs to know which record to withdraw, and the record's start offset identifies it exactly.

The work splits across the passes. In `Passagem() == 1`, when the read ends `Cortado` and `reducaoLida` is set, I record `inicioUltimo` if `ultimoTipo` is 2 or 3, which are probably the reduction record types. In `Passagem() == 2`, if the recorded position equals `inicioUltimo`, I zero `FluxoCortado` and add a warning pointing at that byte in `kMembroFluxo1`. That gives one damage in one place. The pass-2 check requires the position to match, so a reading that diverges between passes does not inherit a stale verdict. The reset in `Decodifica` belongs next to the other resets, so a previous run's position cannot leak into the next one. The separate branch for a capture with no reduction at all keeps its existing "falta a reducao Z" warning.

A test should take a valid report and append a single byte. The result should have the final reduction marked withdrawn, `FluxoCortado` at 0, and the new warning giving the reduction's start offset. A second case should be a capture genuinely truncated inside a record, or one where the last record is not of type 2 or 3. It should still be reported as cut and should not withdraw anything extra.